The test support code and the S7 benchmark are formatted by hand, and the style drifts between them. Access specifiers sit flush with the class keyword. Trailing comments have uneven spacing. Some declarations and calls run far past the line width the rest of the code keeps to. Tiny function bodies and if/else branches are crammed onto one line. I want these files to match the project's usual formatting. That way running the formatter over the tree leaves them untouched, and later reviews show only real changes, not whitespace noise.

The header declares TempDir, SilentListener, Process, RunResult and a few free helpers. It places public: and private: at column zero inside each class. The exitCode comment in RunResult is padded with three spaces, while the output member's comment uses two. The runZentokIn declaration runs well past the width used elsewhere, but the runProgram line just above it stays within the limit. The companion source files have the same kind of drift. sourcePath, binaryPath, zentokBinary, listenOnLoopback, the SilentListener constructor and the Process destructor each keep their body on the declaration line. The benchmark puts if/else bodies on the condition line and builds long argument lists that overflow.

The cause is that these files were probably written before, or outside, a consistent formatter pass. The fix is to reformat them to the project style and change no behaviour. Access specifiers get a small indent, half the member indent. Trailing comment spacing is evened out. Over-long declarations and calls wrap with continuation arguments aligned under the opening parenthesis. Short function bodies outside a class definition and single-statement branches go on their own lines. I prefer running the formatter itself over hand-editing, so the result is reproducible and stays stable on a second run. Any tweak done by hand would just be undone the next time someone formats.

Nothing functional should move. Signatures, default arguments such as the 20000 ms time-out, member initialisers and every string literal stay the same. Only whitespace and line breaks change. The check is simply that the tests and the benchmark still build and behave as before, and that a fresh formatter run over these files reports no differences. Other test files probably need the same pass, which still needs a look.